Modifier and lock bit masks for the keyboard state are written over and over as bare hex literals, or as private constants that each file defines for itself. The masks should be named once, next to ShiftState and LockState, so that every user reads the same meaning and the copies cannot drift apart.

Today the keyboard header declares ShiftState, KeyShiftState, LockState and KeyLockState. The meaning of their bits lives wherever a caller needs it. The key translator keeps its own LockScroll/LockNum/LockCaps/LockInsert and tests Shift with a literal 0x03. The editor loop has ShiftKeyBits and tests Alt with 0x30. Several editor files each define a local CtrlBits of 0x0C. The text box checks Insert with 0x08. That is the same knowledge copied into many places. I will put one set of masks in the header that owns the state: ShiftKeys 0x03, CtrlKeys 0x0C and AltKeys 0x30 for ShiftState, and the four lock bits with their current values for LockState.

Every local copy then has to go, and the translator's four lock constants would clash with the header names. Each literal becomes the named constant. The values are unchanged, so behaviour should be too. A build is the real check. If tests exist, one test pinning the header values to the old literals guards against drift.